The test helpers keep their own copy of how the sample generator draws its eight colour bars. So the pipeline colour-bar test feeds a hand-built picture rather than the generator's own. I want the tests to use the generator's drawing, so the two cannot quietly drift apart.

Right now converttest::ColourBars rebuilds the bars as packed RGB bytes from samplegen::kColourBars, mapping column x to bar x * 8 / w. The pipeline test then repacks those bytes into BGRA by hand before pushing frames. ColourBarsError also builds that whole picture just to read one pixel per bar. The sample generator now exposes DrawColourBars, which returns a QImage. So the pipeline test can push bars.constBits() directly: 32-bit RGB pixels are B, G, R, A bytes on a little-endian machine, which is what PushFrameAt expects. That makes the local ColourBars redundant, and I'll drop its declaration and its definition.

ColourBarsError still needs the expected colours. Rather than drawing a QImage there, I'll read kColourBars[bar] directly and take each channel by shifting 16 - 8k. That keeps the helper free of Qt. The size guard returning 255 stays. The sample point in the middle of each bar, on row h / 2, is unchanged, so existing expectations hold. The pipeline test should keep passing with the same probed colour description, "tv,smpte170m,bt709,bt709".